When the notifications plug-in refuses a command, the pages receive a {code, message} object, and the message is a fixed Russian sentence chosen in native code. The pages should get the error code alone, as a plain JSON string. Wording then belongs to the pages, and every refusal reaches them in the same simple shape.

Right now this header holds two parallel switches over NotifyError. One is code_text, which gives camel-case codes such as "unknownNotice". The other is message_text, which gives a Russian sentence for each case. error_value puts both into a json Object under "code" and "message". The wanted shape is just the code as a JSON string, so error_value becomes Value(std::string(code_text(error))). After that, message_text has no caller in this plug-in, so I drop it. I am not keeping it "just in case", because it would be a second source of wording that goes stale. The header comment also has to stop describing the pages' {code, message} object, and so does the comment beside error_value's declaration.

code_text stays as it is, including its "storageUnavailable" fallback after the switch. I still need a look for any other caller of message_text, such as tests or other plug-ins, and any page script that reads error.code or error.message will need adjusting. A test should pin error_value for each NotifyError to exactly the plain string from code_text, with no object wrapper.